The CreateFileA emulation offers create-new, create-always and truncate dispositions and FILE_SHARE_WRITE, each needing extra handling around locking and truncation. It should accept only open-existing and open-or-create, reject every other disposition with ERROR_INVALID_PARAMETER, and the tests should rely on nothing else.

Today PlanDisposition maps CREATE_NEW to O_CREAT|O_EXCL, CREATE_ALWAYS to O_CREAT with a truncate deferred until the lock is held, and TRUNCATE_EXISTING to a truncate that is refused for non-writers. A reader that creates afresh is given an O_RDWR descriptor just so ftruncate can run, and LockFor takes no lock at all under FILE_SHARE_WRITE. I am cutting this down to OPEN_EXISTING and OPEN_ALWAYS. The descriptor's mode then follows the requested access directly, PrepareDescriptor always takes the lock, and the header drops the removed constants and documents the narrower contract.

With CREATE_NEW gone from the header, this Japanese-filename test no longer compiles. OPEN_ALWAYS is the closest remaining choice. The temporary current directory probably starts empty, so the file is still created fresh and the UTF-8 and CP932 checks keep their meaning. The only thing lost is that an existing file would no longer make the test fail, which is acceptable here. Other callers of the dropped dispositions still need a look. The disposition table should pin that 0 and 2, the old CREATE_ALWAYS value, now give ERROR_INVALID_PARAMETER.